Only the report's page output today gets the progress dialog with a stop button, and only its exports write to a passing file that becomes the chosen file once complete. Other long exports that are not counted in pages should behave the same way. They should show progress in their own unit rather than "页", and a stopped or failed export should never leave a half-written file under the name the clerk picked.

Right now `OutputProgress::text` always builds "%1：第 %2 / %3 页". That wording only fits work counted in pages. The class that writes under a passing name and renames on completion, `PendingFile`, lives in an anonymous namespace inside the report source, so no other exporter can reach it. I want to move it rather than copy it into a second exporter. I'll put it beside `OutputProgress`, since both exist for the same long-output path and callers that need one will usually need the other. Its constructor, `closedName` and `commit` go to the progress source. The short `device()` accessor can stay inline in the header, which then needs `QTemporaryFile`. The report source drops its own `QTemporaryFile` include and uses the shared class.

For the unit, I'll give the constructor and the static `text` a unit argument, stored as `m_unit`. Every label, the test hook text, the dialog's first label and each update will use it. The header default should probably stay "页" so the current report callers read exactly as before, but I still need to check every caller. The logic in `commit` stays the same. It removes an existing target first, throws `FileError` if that removal or the rename fails, deletes the passing file if the rename fails, and then widens the permissions. Tests should pin down four things: that `text` puts the given unit in place of "页", that the hook sees that text, that an uncommitted file leaves nothing at the target path, and that `commit` replaces an existing file.